Reading a profile value converts the whole fixed-size read buffer from CP932, including the blank and NUL padding after the answer, and only then trims it. Only the real answer should be converted, and every returned string must stay exactly as it is today.

ReadProfile fills `buffer` through `platform::GetPrivateProfileStringAhead`. It then passes the entire buffer to `FromCp932` and `Value::String`, and only then lets `Trim_Null` with `u" "` strip the tail. Past the answer the buffer holds only blanks and NULs, and the trimming turns these into blanks and drops them. So converting them is wasted work on every read, and the larger the buffer, the more work is wasted. I plan to shrink `buffer` at the byte level first, walking `end` back over trailing ' ' and '\0' bytes. I could instead find the first NUL, but an answer may end in blanks that the trim would drop anyway. Stripping both bytes from the end matches what the trim already removes.

Cutting bytes before decoding is sound because in CP932 neither 0x20 nor 0x00 can be the second byte of a double-byte character. So I never split a character. Leading blanks are left for `Trim_Null` as before. Edge cases: an all-padding buffer becomes empty, and `FromCp932` should handle empty input. That still needs a look. A stray lead byte right before the padding now sits at the very end of the input, and how `FromCp932` decodes that should be checked too. Tests should cover a plain value, a value with trailing blanks, a value ending in a double-byte character, an empty value, and the default being returned.